Preparing a script whose single statement spans a great many lines, such as a generated DELETE or UPDATE with a long IN or OR list, is far too slow. Time grows with the square of the line count, so a statement of 100,000 lines takes minutes where the same lines as separate statements take a moment. Preparation should take time roughly proportional to the number of lines. The assembled statements must stay exactly the same: the same text, the same last line, the same handling of quotes, semicolons, blank lines and the empty statement.

The rule that defines a statement is simple. Each line is appended to the text with a space, the whole text is trimmed, and endsStatement decides whether a terminator has been reached. The slowness probably comes from applying that rule literally. Every new line copies the whole accumulated text, trims it again and rescans it for the terminator, so a statement of n lines does work of order n squared. I want assembly to be incremental: append only the new piece and examine only what the new line can change. The resulting text and lastLine must be the same as the literal rule gives.

Rewriting the assembly is risky because endsStatement has subtleties. The quoted "';'" is exempt from counting as a terminator. Quotes and semicolons can fall on either side of a line break. A line of blanks or tabs contributes nothing after trimming. A bare ";" becomes "//;". An incremental version can easily disagree on one of these. So I will not only optimise the code; I will also write the literal rule into a test as a reference and compare against it.

That test builds random scripts from a small set of pieces: a lone quote, a semicolon, "';'", a space, a tab, "A" and the empty string. Each script has one to six lines, and I append a final ";" so a terminator is always reached. For each script I compute the expected text and last line with trim and endsStatement exactly as the rule states, mapping ";" to "//;". Then I assert that prepareStatement agrees. Three thousand scripts from a fixed seed keep the test deterministic and still cover many of the awkward boundaries. I also add two hand-written cases to AssemblyAndTerminator. In the first, the exempt "';'" and the terminator sit on lines after the first, with a blank line in between. In the second, a quote opens on one line and ";'" closes it on the next.

Speed needs a guard too, but absolute timings vary from machine to machine. Instead of a fixed limit I compare two inputs that carry the same amount of text. One is 30,000 lines forming one statement. The other is the same lines, each ending in a semicolon, so every line is its own statement. Both give prepareAll or prepareStatement the same text to read, so a linear implementation should take a comparable time on each. I take the fastest of three runs of the per-line case. The long statement must then come in under ten times that figure plus 0.05 seconds, and it gets up to three attempts so that one slowed measurement on a busy machine does not fail the build. The test also checks that lastLine is the final index.

A benchmark can show the growth directly. The benchmark file gets a long IN-list statement at 25,000, 50,000, 100,000 and 200,000 lines, with O(n) complexity reporting, so the time per line can be seen to stay flat as the statement grows.

While I am in the test file, the long literals and one-line loops have to be wrapped to fit the formatter's line length, and the header is reflowed the same way. The header also gains a textLine field for the first line that brought text, past blank lines. It probably deserves its own coverage, which still needs a look. The new tests need QElapsedTimer, <algorithm> and <random>, and they need core/Text.h for trim.